Report windows can only be printed by clicking the print button. The desktop's standard print key does nothing there, and the button's hint does not mention any key. Pressing that key should print the report whose window has the focus, even when several reports are open at once, and the hint should name the key in the desktop's own notation. Also, the date printed on report pages uses slashes (07/03/2009). Estonian users expect dots (07.03.2009), so the default date on printouts and in print settings should use that form.

Today `ReportFrame` builds its print tool button with `newToolButton("BPrint", "Prindi...", "Päringu väljatrükk")`. The hint is plain text and no key is bound to printing. The frame already owns one keyboard shortcut, a `QShortcut` on F1 with `Qt::WidgetWithChildrenShortcut` context that opens help. That is the pattern to follow. The main window is getting standard keys for quit, close and help contents at the same time, so reports should honour the desktop's print key as well.

Scope is the main decision. Reports live as subwindows, and several can be open together, so a print shortcut with window or application context would be ambiguous or would fire for the wrong report. I'll give each `ReportFrame` its own `QShortcut` on `QKeySequence::Print` with `WidgetWithChildrenShortcut` context, like F1. Then the key only works while focus is inside that report. I'll connect it to the button's `click` rather than calling the print routine directly, so the key goes through exactly the same path as the mouse, preview included. I'm using the standard key rather than hard-coding Ctrl+P so that whatever the platform's scheme maps to Print is what works.

The hint should say which key this is. I'll build it as "Päringu väljatrükk (%1)" using `toString(QKeySequence::NativeText)` of the same sequence, so the label and the binding cannot drift apart. One edge case is a platform where `QKeySequence::Print` has no binding. There the hint would end in empty parentheses and the shortcut would never fire. On the desktops we target it should be bound, and the test will assert that the native text is non-empty, so a missing binding fails loudly instead of silently.

The test goes into the report-printing fixture. It opens a `MonthlyReportWindow`, loads its contents, shows it and makes it the active window, waiting with `qWaitForWindowActive` so the shortcut context actually applies. It then puts focus on a child, the "MonthCombo" combo box, to prove the key works from inside the report and not only on the frame. It registers a `WhenOpen<PrintPreview>` handler that records the preview and closes it with its "BClose" button, sends the Print sequence to the combo, and expects the preview to have appeared. Last, it compares the "BPrint" tool button's tooltip with the Estonian text plus the native key text. That needs the `QToolButton` header in the test file.

The date format is the second part. `PrintSettings::formatDate` with default settings currently yields "07/03/2009", and the layout test expects the same on the Date item. The page header should read 07.03.2009, which is the Estonian convention. The default date format in the print settings probably needs to change wherever it is defined. I still need to look at whether stored ini files keep an old slashed format, because an explicitly saved value should stay as the user chose it. The existing check that "d.m.yy" gives "7.3.09" stays as it is and confirms custom formats still work.

Every test that pins the old slashes moves to dots: the default `formatDate` expectation, the layout test's Date text, and both PDF checks. The PDF checks now compare against `QDate::currentDate().toString("dd.MM.yyyy")`, one for the grid printer's output and one for the report preview's PDF. The rest of those PDF assertions, such as the title, the "- 1 -" page numbers and the amounts, stay untouched.